The memo reader mishandles a quoted text that runs on past its size limit. The over-long record is dropped, but the lines still inside the open quote are then read as markers of their own. That can bring in junk markers or lose the real ones that follow. Those lines should be passed over up to the closing quote, and the markers around them should still be read. Separately, files saved by other programs may end lines with CR LF or a lone CR. Every reader should give the same data for these as for LF files, including when a CR LF falls across a read boundary.

Today `LoadMemoValues` reads the memo file through a line source, `lines.next(more)`, and uses `quotedPart` to track whether a quote is still open across lines. When the record being built grows too long, the `tooLong` branch clears `ahead` and continues. The `state` may still be `Quoted::Open` at that point. If so, the next lines are the inside of the same quoted text, yet they are taken as fresh records. The line that finally closes the quote, starting with a quote character, then looks like the opening of a new quote. That can swallow the good markers after it.

The fix belongs in that branch. After dropping the record, I keep pulling lines while `state` stays `Open`. For each line that is not `more.overlong`, I clear `quoted` and feed the line to `quotedPart`, so the state follows the quote until it closes. Clearing `quoted` each time means nothing builds up. I could instead gather the whole text and throw it away afterwards, or simply raise the limit. Both would make memory grow with the file. Going a line at a time keeps the reader at one line's worth no matter how long the quoted run is. The loop also stops on its own when the file ends inside an open quote.

Some edge cases need care. A short quote that never closes should still be read as it stands, so `"open,11,12,` gives a marker whose label keeps the quote character. A single line over 64 KiB, such as a row of commas, has to be skipped without being held in full.

Line endings are the other half. The chart reader (`Utility::LoadValues`), the backup's row index (`RowIndex::Update` and `Locate`) feeding `ReadSamplesFromFile`, and the memo reader each split lines themselves. The risky spot is a CR LF whose CR is the last byte of one read and whose LF starts the next. I still need to check how each reader handles that as I write the test. The boundaries that matter are the chart reader's first read of 16 KiB and the index's 1 MiB reads.

For the line-ending test I produce a reference file with `SaveToCSVFormat`: two runs of 30000 rows, the second starting at 38001, with memo text filled in so the file is over 1 MiB. I pad the first memo cell with a varying number of characters to slide the line ends across the boundaries. I only test the paddings that put a CR last before a boundary, plus the first one. I count hits per boundary and per ending kind and require every count to be non-zero, so the test cannot pass while skipping the case it is meant to cover. Each variant must match the LF reference. That covers every row read, the rows paged in between 39000 and 41000 (2001 of them), and the memo markers. A quoted memo text keeps its own line break, which is CR LF or CR in the variants. The test needs `RowIndex.h`.

The bounds test writes a memo file with a 200 KiB line of commas, then a marker, then a quoted text of 1000 lines of 70 characters, then two more markers, the last with an open quote. It expects exactly "after 5 6", "last 9 10" and the open-quote marker. A second file holds one 32 MiB line of commas followed by `end,1,2,`. I compare `getrusage` `ru_maxrss` before and after and require growth under 16 MiB, which needs `sys/resource.h`. The value is probably in KiB on the target platform, which still needs a check.